The "is this UID already taken" checks for MAC pools and instances each repeat the same count-query logic. Every new table needing such a check would copy it again, and the copies can drift apart. These checks should share one behaviour, including counting deleted rows that keep their key.

Today PolDb_MacPoolUidTaken and PolDb_InstanceUidTaken each clear *taken, format a SELECT COUNT(*) against their own table and key column with the value passed through PolDb_Literal, and return false if Db_Query fails. Otherwise they set *taken when the first row's count is above zero, free the result and return true. Only the table and column names differ. I want one inline helper in the shared header, next to PolDb_SelectOne, that takes the table and column as strings. Each caller then becomes a single forwarding line.

I splice the table and column into the SQL with %s. That works only because they are fixed names inside the module and never input, so the comment has to say that. The value still goes through PolDb_Literal. *taken must stay false when the query fails, and the comment should record that deleted rows count too. Tests should check that a new UID is free, that a used or deleted one is taken, and that a query error returns false with *taken false. Other tables with similar checks probably deserve a look as well.